The load benchmark prints one number for LoadCommentFile, so when the ratio to the bare MSXML parse is over its 1.5 goal, nobody can tell whether reading the document or the later filtering, measuring and sorting is at fault. The layout figures cover only steady playback and replay. The costly case of jumping straight to the end of a file, where a fresh layout must place every comment at once, is never timed. The benchmark should report both. Its NG-ID entries should also use the same user-id shape as the generated file, so the filter rules still match real chats.

Right now main runs three rounds. Each round takes the best bare parse with and without text, then times a full store.LoadCommentFile(big) with the NG filter on, and after the rounds main prints the load time, the kept count and the ratio to the bare parse. MeasureLayout drives one CommentLayout through the file and records first-pass, replay and worst-frame times plus the average number visible. Load is a single opaque figure, and every layout figure comes from a layout that advances frame by frame.

To split load, I want to time the document reading on its own inside the same loop, by calling ReadCommentXml on the big file into a fresh CommentDocument, keeping the best of the three runs as bestRead, and printing it next to bestLoad - bestRead as the filter, measuring and sorting share. I could add timers inside CommentControl instead, but that touches the engine only to serve a benchmark. Calling the reader directly through CommentXml.h keeps the measurement outside. The subtraction is approximate because the two minima may come from different runs. That is acceptable for a rough split, and the wording only claims "of which". Because the reader is called directly, DecodeDocument's stricter zero-byte rule also applies to this generated file. The file should contain no zero bytes, but that still needs a look.

For seeking, the natural measurement is at the end of MeasureLayout. I build a second CommentLayout, set it to 1280 x 720 like the main one, and time one GetVisibleComments call at lengthMs. A fresh layout has placed nothing yet, so that one frame has to place every comment up to the end. That is the worst seek a user can cause. I reuse the existing visible vector, and I add seekToEndMs to LayoutFigures. The figure is printed after the (c) line together with store.GetCommentCount(), so the cost can be read against the file size. It is a single sample rather than a best-of, since repeating it on the same layout would measure replay instead.

The user-id change has to be made in two places. The generator now builds ids as "u" plus a number below 20000 plus the shorter suffix "AbCdEfGhIjKl", and it also makes comment texts shorter. WriteFilterFile creates its exclude-id entries as "u" plus i * 97 for i under 200, which gives numbers below 20000, and appends the old long suffix. If the suffix in the filter file does not match, no NG id hits any chat, and the kept count and the filter cost both become wrong. So the filter entries have to take the same short suffix.

To check the result, I run the benchmark and confirm the following. The read figure is positive and below the load figure. The kept count is still below the total, which shows that the id rules still match. The seek line prints for each layout file with a sensible comment count. I make no guess about the numbers themselves. The point is that the output now shows where load time goes and what a seek to the end costs.